Typing Return or Space ahead of a long command, such as a waypoint import, can press the wait window's Cancel without the user seeing it. After a cancel, nothing tells the user the command stopped. Tests need to cover both the dropped keys and the cancelled message. The large MapSource waypoint file they need should be available to every test, not only the long-file-command tests.

Right now the writer of the Belgian MapSource waypoint file is a plain non-inline function at file scope in the long-file-commands test. Only that translation unit can use it. The new tests need a long cancellable import to type keys into and to cancel, so they need the same file. I am moving the function unchanged into the shared test header, next to IsWaitWindow. It must become inline, because more than one test source includes that header and a non-inline definition would collide at link time. The old callers then qualify it as app_test::WriteWaypointFile.

Copying the writer into each test would let the formats drift. A separate source file would need a build change for one small helper. The body stays as it is: the Latin-1 degree byte in the grid line, the zero-padded names, and the result of flush as the return value. The tests should show that Return and Space leave the work running, that a click on Cancel does stop it, and that the status bar then gives the one-line cancelled text.